On Windows, a save writes a temp file beside the target and then renames it over the target. While the save holds that temp, no other program can open it: not a reader of the settings, a virus scanner or the indexer. Such programs often open files right as they appear, so they can fail on the temp or on the newly saved file. A temp that is not to be published can also outlive its save if another program holds it at that moment. Others should be able to read a save's files at every step, and a discarded temp should still go away, on real Windows and under wine.

Today the Windows `write_temp_beside` creates the temp with `CreateFileW(..., GENERIC_WRITE | DELETE, 0, ...)`. The share mode of 0 locks out every other opener for as long as the save keeps that handle. The handle stays open on purpose, so that the publish step can rename by handle. After the rename, the saved file is the same open file under its final name. So a scanner or reader that tries to open it before the save closes its handle is refused, and that includes the settings file itself. When writing or flushing fails, the temp is closed and then removed with `DeleteFileW` by name. That removal quietly fails or lingers if someone else has the file open in that instant.

The root cause is the share mode. Other programs open files the usual way: read access, all sharing allowed. To let them in, the temp should share read and delete. Sharing delete also lets a rename by name work while the save still holds its handle. Write sharing stays off, because nobody else should change the data being published.

For the discard path, I delete through the save's own handle rather than by name. I try `FileDispositionInfoEx` with the POSIX-semantics flag first, so the name disappears at once even while another holder keeps reading. Where the system lacks it (wine 8 does), I fall back to delete-on-close, and the name goes when the last holder closes. The headers define that information class and its flags only for later targets, so I define the numeric values myself. The failure path inside publish should use the same discard, so a publish that fails (a directory standing at the path) leaves no temp behind either.

To test these steps one at a time, `write_temp_beside`, the discard routine and `publish` move out of the anonymous namespace into `detail`, declared in a Windows-only atomic_write.hpp that the test includes. The discard routine needs a way to ask for the fallback path on purpose. That way the delete-on-close branch gets exercised even on a Windows that supports POSIX semantics, and the routine reports which way it actually used. After discarding, the caller's handle must be invalid. Other callers of these functions in the files code still need a look once they are no longer file-local.

The test helper `Holder` needs two small additions. It should record `GetLastError` when its open fails, so an assertion can say why. On Windows it should also read the first bytes through its handle, to show that the holder really sees the data.

The first test writes a temp, opens it the way a scanner would, and checks that it reads "new". It then renames the temp over an existing "old" file by name while the save's handle is still open, opens the final name, and reads "new" again. After the save's handle is released, only devprobe.json is left in the folder. The second test runs both discard ways with a holder open. With POSIX semantics the folder is empty before the holder lets go. With delete-on-close it empties only after release, and if POSIX semantics were asked for but not granted, a note is printed. In both cases the holder keeps reading "x". Last, a publish onto a directory while the temp is held must fail at step "replace", invalidate the handle, and leave only that directory behind.